The Software Manager executable handles installing, uninstalling, building installers and printing the version. Its own modes do nothing: opening the manager with no installer, checking installed packages for updates, and removing the manager itself all fall through to the "unavailable" path. Users need the manager window, update checks and self-removal to actually work. The update server must be configurable through QMX_UPDATE_SERVER, given as "host:port" or an http:// address.

Right now the run() switch in cSoftMgrApp only handles eModeInstall, eModeUninstall, eModeMake and eModeVersion. Everything else ends in the default branch, which returns unavailable(what) or 0. So the default eModeSoftMgr, which onInit sets before parsing arguments, does nothing useful, and neither do update checking or self-removal. The new modules (the form, the update check, the remover) provide entry points. I'll include their headers and dispatch eModeSoftMgr to run_softmgr(), eModeUpdate to check_updates(firstArg, quiet), and eModeRemove to remove_softmgr.

For removal, I pass executablePath and not argv[0]. That is the real /proc/self/exe path, and the remover only ever deletes that path in place of a missing manager, so a relative or spoofed argv[0] can never pick the file that gets deleted. I'll say that in a comment.

The update server comes from QMX_UPDATE_SERVER. I call initUpdateServer() in onInit right after the language is applied. If the value is malformed, it warns on stderr and keeps using kUpdateServerBase rather than aborting. Tests should cover parsing of the answer body, including LF-only line ends, version bounds up to 65535 per part, and non-http links. They should also cover the request a loopback server receives, and the form marking rows as answers arrive.